Several benchmark programs each carry their own private copy of the same median helper, and the copies have drifted: one returns -1 for an empty set, another indexes an empty vector. The benchmarks should share one median with the same empty-input behaviour everywhere.

bench_cmdline keeps a median in its anonymous namespace. It sorts a copy of the times and returns the middle element, or -1 when nothing was heard. The player benchmarks each keep an identical or near-identical copy. The list-drop one has no empty check, so an empty vector would index out of range. Keeping these apart is how that drift happened.

The benchmarks already share a Bench namespace through benchsupport.h, which holds makeTaggedTracks and statusKiB. median belongs there too, keeping the -1-for-none convention, and that header needs to include vector. I'll do that rather than a template or an extra header. In this file I drop the local copy, include benchsupport.h, and call Bench::median. The output then stays the same, including -1 when no run was heard. Worth a check: for an even count the function returns the upper middle element, not an average, as each copy does now. A test should check odd, even and empty inputs.